Level-context inference becomes a noticeable cost on large experiments with many runs and many peptide or protein rows. It keeps the best score for every (run, entity) in ordered tree maps, groups those keys into per-run tree maps, and builds one more ordered index per group just to find each decoy's target. I want it faster on big inputs with exactly the same output. Rows must still come back ordered by run and entity. Ties must keep the first row in input order. Every decoy must still meet its own target within its run, in all three contexts.

Today `infer` walks the input rows once. For each row it does a `try_emplace` into a `std::map` keyed by (run, id), where the run collapses to `NO_RUN` when the context is global or the row has no run. The stored score and decoy flag are replaced only when a later row scores strictly higher, so the first of equal best scores in input order wins. In the same loop it records each decoy's `counterpart_id` with `emplace`, so the first mention sticks. It then copies every key into a second map of vectors, grouped by run when `per_run` and under `NO_RUN` otherwise. For each group it builds a third map from key to position, fills the `PickedCompetition` entries, links decoy and target partners through `best.at` and `index.find`, and writes p, q and PEP back. At the end it copies the map values into a vector.

The cost is all node-based containers. Every row costs a tree insertion, and every key is inserted again into the group and index maps. Every lookup is a pointer chase, and the final copy duplicates everything.

The map does only two things: it puts the keys in (run, id) order and it deduplicates them. I can get both from one sort. I pair each row's key with its input index and sort those pairs. Because the index is part of what is sorted, rows sharing a key stay in input order, and the strict `>` replacement keeps the same tie rule. Walking the sorted pairs then gives parallel `keys` and `best` vectors in the same order the map produced. After that:

- The run groups need no separate container. In the run-specific context each run is a contiguous range of `keys`, and I scan forward to find where the run changes; otherwise the whole vector is one range.
- Finding a decoy's target becomes a `lower_bound` for (run, counterpart) within that range, in place of a per-group index map.
- `best` can be returned directly with no copy.

I considered hashing the (run, entity) pairs instead. A hash table would lose the ordering the output needs and would still have to be sorted at the end, so sorting up front is simpler. `counterpart` only needs point lookups, so it can become an `unordered_map`. It must still be filled in input order with `emplace` to keep "first mention wins". I'll fill it in its own pass over the original rows, because the main loop now visits rows in sorted order.

Edge cases:
- In the experiment-wide context the single range spans several runs. The wanted key carries the decoy's own run, so the binary search still lands only on a target in that run, as the index map did.
- A counterpart that has no key, or whose best row is itself a decoy, is skipped as before.
- `run_id` stays unset for `NO_RUN` keys.
- Empty input gives an empty `keys`, so the group loop never runs and an empty vector comes back.
- Entries are passed to `estimateWherePaired` in the same order as before, so the statistics should be bit-identical.

The tests should pin down that order-independence directly:
- Shuffle an input spanning two runs (deliberately not listed in ascending run order) and run all three contexts on both orders. Check that every field, including pvalue, qvalue and pep, matches exactly.
- Check that output rows are strictly increasing in (run, id).
- Give every decoy a counterpart. Check that present peptides all pass at 1% in each run and absent ones hardly do, which shows pairing stays within the run.
- Check that the global context reports one run and the others two.

Nothing outside this function should need to change, since the signature and output contract stay the same. Callers that relied on the old sorted order still get it.